The AVX2 walk path has no way to classify many box pairs in bulk when the caller has already gathered them into lane-packed float blocks. Every pair goes through the per-pair double-precision classifier, so the eight-wide SIMD classifier never gets used. The path should accept a batch of gathered blocks and report, for each block, which pairs are settled and which are apart.

Right now `kAvx2Path` is built from a name, `Walk` and `Classify`, and `Classify` handles one pair of boxes in doubles. The file already has `ClassifyEight`, which takes an `EightBoxes` and returns `EightAnswers` with `settled` and `apart` masks. `WalkPath` is probably gaining a fourth slot, a `classify_gathered` hook, so the AVX2 path has to fill it. I am adding a thin wrapper that loops over `count` `GatheredBoxes` blocks and copies each one into an `EightBoxes` with `__builtin_memcpy`. That avoids aliasing one struct as the other through a cast. A `static_assert` on the two sizes makes any size drift fail at compile time. The wrapper then writes each block's two masks into `settled[k]` and `apart[k]`.

The baseline path passes `nullptr` for the new slot, so callers probably have to check for null and fall back to per-pair `Classify`. That check still needs a look wherever `WalkPath` is used. A `count` of zero should do nothing. A test should compare each block's masks against the per-pair `Classify` results for the same eight pairs, and should include a batch of more than one block.